A game may ask for resources with pumping, from Start or from Advance. The engine then runs one loop turn before each resource, so Advance, Draw, CollectUpdates and the input calls run inside the game's own call. Nothing guards this today. A turn can pump again, and a resource load asked from inside it starts at once, in the middle of the running one. A list file can also be read a second time within the same load. Separately, when start-up fails, Init only returns false and gives no reason. I want a defined order for nested loads and a one-line reason for every failed start.

The engine keeps very little state about loading right now. It has flags for whether it is active, whether the display is ready, whether an update is pending, whether it has been terminated and whether it has been initialized. Nothing records that a resource load is running, or that the current loop turn was pumped by one. Init runs most of its body in a try with a catch-all that turns any exception into false. The window caption is tracked with caption_ and captionSet_. There are also showFps_ and showRects_ flags, which Init resets and which probably no longer serve any purpose.

The problem comes from the pump itself. A pumping load calls the loop turn, and the turn calls back into the game. If the game asks for another load there, the engine starts a second load inside the first, and that load pumps too. The stack grows and the order of loading becomes unpredictable. A list file that names itself, or one reached twice through nesting, is read again. When start-up fails, nobody learns why, because the catch-all swallows the cause.

I do not want to reject nested loads outright, because a game reasonably asks for more resources from Advance. Letting them recurse is the current bug. So loads run one at a time. While loading_ is set, a new request is queued in deferredLoads_ with its node or list path, its tag and its pump flag, and the queue is drained after the running load ends. Pumping goes through one place, PumpTurn. It refuses to pump while pumping_ is set and refuses after the quit message, so a pumped turn can never pump again. Both flags must reset even when an exception escapes. A scope guard that clears its flag in its destructor does that; it lives in the implementation file. listsLoaded_ holds each list file's path and tag for the running load, so the same list is not read twice within it. I expose IsLoadingResources and IsInPumpedTurn so tests and the game can see which state the engine is in.

For start-up, Init stops swallowing everything. It records a one-line reason in startError_ and offers it through StartError(). The missing-window case gets its own message. LoadGame prefixes its failures with the game file name and also sends them to the data-error report. A success clears the text. Exceptions now propagate, so the main routine probably has to catch them and print something. That part still needs a look. OptionInt reads an option as a whole number and reports the fallback when the value is not a number. ReportEmptyContent reports a registered resource whose file gave no content, instead of failing silently. UpdateCaption sets the title from "ApplicationCaption" only when it has changed, and caption_ starts as the window class name, so the separate set flag goes away.

The engine also now overrides Milliseconds, because IEngine is being split into narrow service interfaces, IClock among them. fixedTime_ and running_ probably support a fixed-step frame mode; I still need to check how the implementation uses them. The IGame header gets a re-entrancy note that matches the one at the top of this header.

Tests should cover several cases. A load requested from Advance during a pumped load must run only after the outer load finishes, and in request order. No turn may pump inside a pumped turn. A list that includes itself must load once. Both flags must be false again after a load that throws. A failed Init must leave a non-empty StartError that names the game file, and a successful one must leave it empty.